When the cross editor's saved-styles file (crossstyles.xml in the configuration folder) is damaged, for example cut off partway, the editor should not lose the user's styles silently. Opening the editor should move the unreadable file aside under a name that is not yet taken and tell the user both the original path and where it now lies. The built-in styles should still be offered. Saving a new style should start a fresh file and leave the set-aside copy exactly as it was. Opening the editor again should not repeat the message.

I still need to check what the style loader does with a stylesheet that does not parse. It probably shows the built-ins and says nothing, and the next SaveStyle then writes over crossstyles.xml. That would destroy whatever styles the user could still have recovered by hand, and the user would never learn why those styles disappeared. What I want is a file that is moved out of the way and kept byte for byte, plus one message through the dialog service.

I prefer moving the file aside to two other options. Refusing to save would leave the user stuck until someone fixes the file by hand. Deleting it would throw away the user's styles. The file keeps the name crossstyles.xml with ".damaged" added. If that name is already taken, for example by an earlier damaged copy, the next number is added instead, so the second copy becomes ".damaged2". An earlier copy must never be overwritten. The message has to name both the original path and the aside path, so the user can find the file. Once the file is gone from its place, the next opening finds no file, or a good one written by a save, so no second message appears.

The test builds a damaged stylesheet by writing a truncated XML document to crossstyles.xml. It swaps in a scripted dialog service and puts the previous service back with a scope guard. It runs twice: once with a clear folder, and once where ".damaged" already exists from the first pass, so the aside name must become ".damaged2". In each pass it checks these things. There is exactly one dialog call, and its text contains both paths. The aside file holds the damaged bytes. The menu shows only the ten built-in styles. SaveStyle("Mine") succeeds, and afterwards the aside file is unchanged. A second editor form adds no dialog call and lists "Mine" last.

The test needs std::ofstream, so it includes fstream, and it needs the scope-guard header for restoring the dialog service. The loader itself also has to change so it renames the file and reports it. I should check that the rename cannot silently fail. If it can, the message must not claim the file was moved.